Generating a sequence whose visible size leaves no chroma row or column, such as 16×1 or 1×16 with `--chroma 1`, is not handled properly today. The tool should still produce output: luma-sized files, with the chroma plane files present but empty.

The file writer's `write` hands `data` and `count` straight to `fwrite` and fails with "can't write" plus the file name if fewer bytes come back. With `--chroma 1` (probably a subsampled layout), a 16×1 or 1×16 picture has no visible chroma row or column, so the U and V planes are empty. An empty plane may have no data pointer at all, and `fwrite` must not be given a null pointer even when the count is zero. I'll return early from `write` when `count` is 0. Guarding at the single point where bytes reach the stream covers every format. The alternative is giving empty planes a dummy buffer or checking at each call site, which spreads the fix around and is easy to miss in one place.

The end-to-end test should pin down exact file sizes. With `--format 0`, 16×1 should give `s0.Y` of 16 bytes, and `s0.U` and `s1.V` should exist with 0 bytes, so an empty plane still creates its file. With `--format 1`, 1×16 should give `s0.yuv` and `s1.yuv` of 16 bytes each, carrying only luma.